The enemy base code keeps its own private copy of the player-shot kind numbers: staff is 0, fire 1, ice 3, sword 4 and broom 6. It uses them to decide staff knock-outs, fire hits, broom hit-stop, the ice-kill frozen block and the sword launch. These numbers live apart from the shot class that actually assigns them. If a shot's numbering changes, the enemy reactions silently drift out of step. The enemy checks should read shot kinds from one shared place, so that they always match what the shots carry. Behaviour should stay exactly the same.

Right now cEnemyObjectBase compares shot->kind and lastHitKind against file-local constants in an anonymous namespace: kStaffShot, kFireShot, kIceShot, kSwordShot and kBroomShot. Die() uses the ice value to turn the body into a frozen block, unless it is already kChangeIce. HitShots() uses the staff value for the wider hit radius of hitRadius + 60 and the magic knock-out. It uses the fire value for the 20-unit contact that deactivates the shot, and the broom value to add 5 hit-stop frames. The launch step uses the sword value to pick a vy of -12 instead of -3 when player.vy is below -3. None of these numbers is tied to cPlayerBullet, which is where the kind is set.

The fix is to name the kinds on cPlayerBullet itself as kStaff, kFire, kIce, kSword and kBroom, and compare against those. Keeping the local copies with a comment would leave two sources of truth. Deriving the values some other way would be more than this needs. Putting the names on the bullet class makes every consumer agree with the producer by construction. I still need to confirm that cPlayerBullet declares these with the same values, 0, 1, 3, 4 and 6. If it does not, I need to add them there. Whatever type kind has, the comparisons have to keep compiling without narrowing surprises.

I also want to look for other files that hard-code the same shot numbers, since they have the same hazard. Separately, the kMoveBlockSwitch entry in ObjectKinds gets a clearer comment. It is the factory's kind, 30, while the switch itself carries MoveBlockSwitch::kKind (28). Crawling shots and the heroine's shots meet it as a wall even when it is not solid. The value stays the same.

This is a pure renaming, so a test should pin down that behaviour does not change. An ice kill should still produce the frozen block. A staff hit within hitRadius + 60 should still knock out carried magic. A fire shot within 20 units should be consumed and deal its damage. A broom hit should still add 5 hit-stop frames. A sword kill while the player is rising faster than -3 should still launch at -12. A static check that the cPlayerBullet constants equal the old numbers would catch any mismatch early.